Only MDR and surface-definition files can be opened or saved through the surface file list today. Users who exchange surfaces with Matlab, or who have STM height maps, have to convert them elsewhere first. The open and save paths should also recognise Matlab MAT surfaces (extension "mat") and STM surfaces (extension "stm"), picking the format from the extension like the existing types. Read errors should appear the same way they do for MDR. A failed save must produce an error message, so an old file left on disk is never taken for the one just written.

The surface file table holds two entries. MDR goes through local ReadMdr/WriteMdr wrappers, and the surface definition format has its own read and write functions. ReadMdr takes the reader's return code and, when it is nonzero, builds the generic message from the path plus the code in parentheses. WriteMdr sets "Error writing MDR file" on failure. The MAT and STM readers and writers now exist in their own format files, written against a shared format-support module. I need to register them here with the names "Matlab MAT Surface" and "STM Surface" and the extensions "mat" and "stm".

Copying the MDR wrapper body twice more would put three identical copies of the snprintf message building in the file. Instead I'll reduce the wrappers to two helpers. Opened formats the read failure from a code and a path. Saved takes a code and a fixed failure string. Each format's wrapper then becomes a one-line call. MDR keeps the same message, so its behaviour does not change.

The STM write wrapper needs a message of its own, "Error writing STM file". Without it, a save that silently fails would leave the previous file in place and look like success. The new entries sit between MDR and the surface definition type, so MDR remains the first entry. I should check that nothing depends on the table's order or size beyond MDR coming first.

The test should save and reopen through the CLI for each extension. It creates an 8x4 surface, offsets it to 2.5, saves, loads into a different-sized surface, and checks both the dimensions and the extremes. MDR and MAT should read back as Min=2.5 and Max=2.5. STM stores 16-bit codes counted upward from Min with no scale, so a flat surface comes back as 0 and 0. The test has to pin down that asymmetry rather than expect a lossless round trip.